The stem output tests carry their own private helper that runs the Qt event loop until a condition holds or a number of seconds passes. Other tests in the suite probably need the same kind of wait, and a shared helper for it exists or is being introduced. Keeping a private copy here means two ways of waiting with different units, seconds here and milliseconds there, and a second place to fix timing behaviour. Make these tests use the suite's common wait helper so waiting works the same everywhere. Every wait should keep its current time limit.

Right now this test file defines a local template, waitFor, in its anonymous area near the stem constants. It takes a predicate and a time limit in seconds, defaulting to 10.0. It spins QTest::qWait(10) until the predicate holds or a steady_clock deadline passes. On timeout it returns one last call to the predicate, and otherwise it returns true. Its comment explains why it exists at all: QTest's QTRY macros report a timeout only to QTest's own log, and a GoogleTest run never reads that log. The reason is still valid, but it has nothing to do with this one file. Any GoogleTest case that drives the Qt event loop needs the same thing.

So I plan to move the tests onto the shared eventually helper from Eventually.h. I expect it to take the predicate and a limit in milliseconds and to return a bool, because the call sites keep their ASSERT_TRUE shape, including the one that streams device_->format().sampleRate after a failure. I still need to open Eventually.h and confirm that signature. I also need to check that it keeps the Qt event loop turning while it waits. Each predicate here reads state that only advances while events are processed: the recorder's frame counts, the engine's outputLostReason, and the device's format. A plain sleep loop would hang until the timeout.

Going through a shared header is the better choice than keeping a local copy or wrapping QTRY_VERIFY. QTRY would bring back the silent-failure problem the old comment warns about. A local copy drifts away from whatever the rest of the suite does.

The conversion has to keep every time limit as it is. The calls that passed 20 seconds become 20000. Those that passed 10 become 10000. Two call sites used the default: the 0.3 s-after-switch wait in ASongSwitchFadesAtAnyRates and the sample-rate wait after the server restarts. For those I write 10000 explicitly, so nothing silently takes on a different default from the new helper. I want the exact-boundary behaviour to stay close too. The old helper checked the predicate once more after the deadline. Whether eventually does the same matters only for flaky edge timing, so it is worth a glance but not worth blocking on.

Once waitFor is gone, nothing in this file uses QTest or std::chrono, so I remove the QTest and chrono includes. The rest of the file keeps its includes, including algorithm, cmath, numbers and random for the signal analysis. Removing QTest leaves a blank line where it sat. That is harmless, though I may tidy it. I have to make sure the test target already finds Eventually.h on its include path, and that no other code in this file relied on QTest indirectly.

No new test is needed. The point is that the existing four tests, SixStemsPlayWithoutAGapAtTwoSpeeds, AtNormalSpeedASongIsHeardBitForBit, ASongSwitchFadesAtAnyRates and AfterTheServerReturnsTheOutputFollowsTheSinksRate, behave exactly as before with the same limits. A failed wait should still show up as a GoogleTest assertion failure rather than a hang or a silent pass. Running them against the private PulseAudio server confirms that.